Every form builds its named, non-auto-default push buttons with its own small lambda, and each reads the screen scale factor through the program class. That duplication drifts between forms. The wanted outcome is one shared way to make such buttons and get the scale factor, with every form behaving exactly as before.

In this condensed display, the local button lambda calls a helper called displayButton with the name, caption and parent, and the window size comes from TalvexProgram::screenFactor(). Other forms repeat the same lines themselves: they create a QPushButton, set its object name, turn off auto-default and sometimes connect a click handler. Since the platform layer will now hold a namedButton helper and a screenFactor function, I switch this file to platform::namedButton(this, name, caption) and platform::screenFactor(), and I include platform/Controls.h. I keep the local lambda because it converts the Latin-1 caption and keeps the call sites short.

I still need to check that displayButton did the same things: set the object name, turn off auto-default, and use this as the parent. If it did anything more, the new helper has to do that too. After that, displayButton can probably be removed if nothing else uses it. A test should check that each button keeps its object name and that autoDefault is false, because code probably looks buttons up by those names. It should also check that the resize still gives 630·f + 4 by 452·f.